The settings registry browser commits every change straight to the registry, and none of it can be undone. Typing a value writes each keystroke to the registry with nothing to group it, so a single slip can't be taken back. I want registry edits to be undoable steps of the editing session, like the other editors. A value typed into the field should count as one step until the field is left. I also want keyboard work to be easier: F2 or Return on a selected setting should go to its value, Return should end the edit, Escape should restore the value the edit began with, and Ctrl+F should go to search.

Right now RegistryTreeView takes a Tamarin::Registry pointer and keeps it unowned. changeSelectedKeyValue writes each textEdited straight into the registry and commits, which makes every keystroke its own final change. Nothing groups those writes, so the window's undo has nothing to work with. The default connection editor is moving to an EditingSession, whose edits object (ProfileEdits) records steps and has finishTyping to close off a typed run. This view should follow the same pattern.

I'll have the constructor take the EditingSession and read the registry from session->registry(), keeping m_registry only as a shortcut to the session's registry. The value field's editingFinished goes to a new finishValueEdit, so leaving the field or pressing Return ends the step. For Escape I need the value the key had when the edit began, stored in m_valueBeforeEdit. revertValueEdit then writes that value back through the session rather than only resetting the text, because the typed letters are already in the profile. I'll use one event filter for two jobs. On the tree, F2, Return or Enter with a selected key moves focus to the value field and selects its text. On the field, it handles ShortcutOverride for Escape, and probably for undo and redo the same way the connection editor does, so the field's own undo doesn't change the text without touching the profile. focusSearch gives the window a Ctrl+F target.

One edge case is teardown. As the widgets are destroyed, the value field loses focus and emits editingFinished, which would close an edit that no longer belongs to this view. So the destructor disconnects the field and removes both event filters. Return on the tree with no key selected should keep its normal behaviour. Every place that constructs the view has to pass a session now, and the callers still need a look.

Tests should check several things. Typing several letters and then leaving the field should give a single undo step. Escape should restore the value from when the edit began and also put it back in the registry. F2 and Return on a selected setting should focus the value field with its text selected. Destroying the view while the field has focus should leave the session's edits untouched.